The weather-site server only builds and runs on POSIX systems. It calls listen, shutdown, close, setsockopt, poll, recv and send directly, takes its stop signal through sigwait, and stores sockets as plain ints. We want it to build and run on Windows too, stopping cleanly on Ctrl+C or when the console closes, while behaving exactly as it does today on Linux. The connection loop, the client table, the program entry and the tests should not depend on POSIX-only headers.

The header holding the server subclass includes netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. It calls these system interfaces directly. WidenBacklog reissues ::listen on svr_sock_ held in an int. The connection handler shuts down and closes refused or finished sockets with ::shutdown and ::close, and sets TCP_NODELAY through setsockopt. The keep-alive wait passes POLLIN to WaitSocket. Winsock needs closesocket, SD_BOTH, a SOCKET type and WSAPoll, so none of this compiles there. The same assumptions appear in the connection stream, the client table, main's signal masking and the gateway test's getpid.

I want one small OS layer, site_os.h, that names the operations we need: widening the backlog, shutting down and closing a socket, setting no-delay, a readable/writable wait enum, receive and send that handle EINTR and SIGPIPE, a process id, and stop-request arming and waiting. Every server file includes that layer instead of system headers. I could scatter #ifdef _WIN32 through each call site, but that puts platform detail in the connection loop, where it is easy to get one branch wrong. Descriptors become socket_t with INVALID_SOCKET as the empty value, matching httplib. The activation header seems to mix idle tracking with socket handover. I split idle tracking out into site_idle.h, and handover probably moves behind the OS layer.

Edge cases: a refused client must still be shut down and then closed. The backlog call must still be skipped when the listen socket is already released. Keep-alive waits must stay in 100 ms slices so stops are seen. Sockets also need starting on Windows, so StartSite reports an error if that fails. Tests should check that a refused connection is dropped, that keep-alive idles out, and that a stop request ends the wait with a readable reason on both platforms.